When the shop's local database file is damaged or is not a database, startup shows only the engine's raw text, such as "file is not a database". A clerk cannot act on that. The message should say plainly that the file is damaged, name the newest automatic backup, and explain how to put it back.

Today IsTessalyDatabase copies e.engineMessage into `why` whenever reading the application id or version throws a DbError. For a local file that means the clerk sees the engine's wording. The "not ours" case already has a Chinese sentence, but it is written inline. I want both texts as named constants, kForeign and kDamaged. A DbError on a local file should give kDamaged. On a server the engine message stays, because there it probably says something useful about the connection. The startup window then needs to tell "unreadable file" apart from other failures so it can add a backup hint. I prefer exposing IsUnreadableDatabaseText(why) over changing OpenDatabase's signature, since every caller of OpenDatabase would be touched.

The hint code in the main window skips server locations and any other reason, such as a newer-program version. It also has to handle an empty backup folder. Tests should check the exact message for a 4096-byte junk file, both with no backups and with two, where the newest is picked. They should also check the command-line restore that the hint points to.